The RBF subdivision tools can evaluate the interpolating curve for given points, but they cannot say how much each old point contributes to a new one. To compare the RBF schemes with the four-point and UNR4 masks, the weights are needed directly, in double precision, for the same system the solver uses.

Today the code can solve the system (solveRbf), which keeps its inverse between calls via inverseOfSystem, and evaluate a curve with evalRbf, which sums in double and rounds to float once. One way to get weights is to solve n times with unit data and evaluate each result. That costs n solves and returns float-rounded values. A better way is to reuse the kept inverse. Build the evaluation row at u: u^(m-1) for the first degree+1 entries, then rbfBasis(kind, u - t[i], shape). Multiply it by the inverse rows and keep the n entries that pair with the data. The distance u - t[i] is formed in float before it reaches the basis, as the solver does, so the reference needs a float-distance evaluation (atFloatDistances) to compare against fairly.

I return false before touching values in three cases: rbfSystemFits fails, there are more monomials than centres (degree + 1 > n), or the inverse is singular. Tests should check these points. At each centre the values are 1 there and 0 elsewhere. With a polynomial part, they sum to 1. The sum of the points times the values matches evalRbf and the long-double reference closely. The header needs the declaration, and rbfMask can probably build on this.